Text blobs (BLOB SUB_TYPE TEXT) come back as raw bytes from ad-hoc queries. Tables decode them, but a query that selects a memo column, an alias or an expression gives its caller a byte array. Each caller then has to remember to decode the UTF-8 itself, as the customer-notes lookup at the counter does today. Reading and writing memo values should behave the same everywhere. Whether a value comes from a table or from a query, a text blob should arrive as text, NULL as an empty value, and a binary blob as bytes.

Right now Table::loadRows reads every selected column, turns a NULL into an invalid QVariant, and then makes a second pass over a memoTargets list to decode Memo columns from UTF-8 bytes. Table::loadDeferred repeats the same NULL and Memo handling on its own. The private static toParam does the reverse when writing. Query::loadRows has its own copy of only the NULL half. It also types each column from the driver's metaType, and for every blob that gives bytes, so a memo selected through a query never becomes text. The root cause is that the decoding lives inside Table, where the column types are known from the schema, while a query has no types beyond what the driver reports.

So I'm moving the conversion into shared helpers next to the connection utilities. storedValue(value, type) gives the dataset form of a value and boundValue(value, type) gives the parameter form. With those in place, Table's load, deferred load and writeRow each make one call, and toParam goes away, along with its declaration in the header. In loadRows I keep a targetTypes list parallel to target in place of memoTargets, so each value is converted as it is read. I don't want to teach Query its own copy of Table's decoding, which is what the existing code nudges toward. For Query, the missing piece is knowing which blob columns are text. That needs the engine's description of the statement, and it should fall back to all false when the driver isn't Firebird.

The edge cases are NULL memos, which must stay invalid and not turn into empty strings, and binary blobs, which must stay bytes. The notes lookup at the counter can then simply use asString. Tests should pin down a memo round trip with non-ASCII text through both Table and Query, a NULL memo, and a binary blob that stays untouched.